The relay test setup is flaky. The forked receiver sends its first "I'm here" packet as soon as it has connected, and that can happen before the parent's sender has connected. The relay then drops that packet and the parent waits for a hello that never comes. The receiver should only greet once the sender is connected.

RelayRoute forks an answerer child that connects as kReceiver and then sends a first packet to kSender. Meanwhile the parent connects as kSender and blocks in Receive for the hello. Nothing orders the two connects. The relay drops a packet addressed to a name that nobody holds yet, so if the child wins the race, its greeting goes nowhere and the parent hangs. The RelayLink fixture in the other test has the same race. I'd rather not fix it with a sleep or a retry loop. A pipe made before the fork gives a real ordering point across processes: the child blocks reading one byte, and the parent writes it only once its own connect has succeeded.

The edge case is a failed parent connect. In that case the parent must still close the write end so the child's read sees EOF and the child returns instead of blocking forever. Release therefore closes its end whether or not it writes. It also returns whether the child was told, which folds neatly into the existing `return false` check.

The child lambda captures `senderConnected` by reference. That is fine, because after the fork the child has its own copy of the stack, and it needs the pipe ends it inherited. The same wrapper goes into RelayLink.

A test should pin down that setup succeeds reliably when the receiver connects first. It should also check that a failed sender connect still lets the answerer exit rather than hang.